MainWindow's public interface has grown a set of accessors and commands that exist only so the tests can reach into it: its settings, the tag popup, the edit and authoring command objects, the help window, the status text, the window ini path, the options page, the deferred options command, action updating and menu-hint attachment. Production code has no business calling these, yet anything can. The wanted outcome is a public surface that holds only what the application itself needs. The window tests must keep working unchanged in what they check, so coverage is kept.

Right now MainWindow exposes getters such as settings(), tagTips(), editCommands(), authoring(), helpWindow(), optionsPage() and setOptionsPage() publicly. The same goes for commands like deferOptions(), updateActions(), attachMenuHints() and showOptions(). The tests reach these through `w->`. The help test calls w->helpWindow() and w->updateActions() and passes &w->settings() into PropSheet and Publisher. The property-sheet test does the same and also drives deferOptions, optionsPage and tagTips. Some of the public members, such as actions(), quoteChar() and builders(), may have no callers left at all. I still need to check each for production uses before I drop or hide it.

I'll move the test-only members into MainWindow's private section. Then I'll grant friendship to a single class, test::WindowTest, the fixture every window test already derives from. I'll forward-declare it in the header. The alternative the code suggests is to make each test fixture a friend, or to leave the members public with a comment saying "for tests". The first scatters friend declarations for every new test. The second doesn't stop misuse. With one friend, all the private access lives in one place. WindowTest gets protected forwarders: settings(), tagTips(), editCommands(), authoring(), helpWindow(), statusText(), windowIniPath(), optionsPage(), setOptionsPage(), deferOptions(), updateActions() and attachMenuHints(). Derived fixtures call these without `w->`. Friendship isn't inherited, which is exactly why the forwarders sit in the base. Where a member was only a trivial getter, the forwarder can read m_settings, m_tips, m_help and m_optionsPage directly, so the window doesn't need to keep the getter privately.

The fixture header needs forward declarations of the types its new forwarders return: AuthoringCommands, EditCommands, HelpWindow, TagTips, and Settings as a struct. Each test file then swaps `w->helpWindow()` for `helpWindow()`, `&w->settings()` for `&settings()`, and so on. Calls on the public surface, like w->document(), w->close() and w->isVisible(), stay as they are. Anything outside the tests that used the removed accessors, such as other parts of the application calling settings() or updateActions(), has to be found and reworked or the build breaks. That still needs a careful look.

No behaviour changes, so the existing tests are the check. HelpTest still has to show F1 opening Contents and the help window hiding when a cancelled close happens. PropSheetTest still has to pin down which page each opener chooses and that deferOptions keeps the last chosen page. Both must compile and pass through the fixture.